The ventilation calculation window accepts a heating period or working-day count above 366 and hours per day above 24. Such figures go into the calculation, the saved row and the report without complaint, and the results are meaningless. Each of these figures should be refused under its field's caption, with the limit stated, wherever it is read. The largest valid values must still pass. Separately, the report's verdict on the heat the ventilation actually used should say whether that figure is metered or an estimate from the input window, and how it was estimated.

Today every typed field in this window goes through the anonymous-namespace helper `number`. It picks `kv::Quantity::Temperature` for Edit1, Edit2 and Edit25 by object name and `Amount` for everything else, then calls `kv::inputToFloat`. An amount only has to be at most 10^9, so 1000 heating days or 30 hours a day pass cleanly into `vent::chain`, into the table row on save, and into the report. The bound the field needs is simply not expressed anywhere.

I want a single reader that knows each field's own limit and that every handler shares. That reader is the member `typedValue`. It still uses the temperature/amount split, but it compares edit pointers instead of names. On top of that it refuses a value above `kMaxPeriodDays` (366) for Edit21 and Edit22, and above `kMaxHoursPerDay` (24) for Edit23. The message is `kv::inputRefusal(caption)` followed by ": дней в году не более 366" or ": часов в сутках не более 24". Because the comparison is strictly greater-than, 366 and 24 themselves are accepted, while 366,5 is refused. I could have added separate checks in Button2Click, Button4Click and the report instead. But then the save or the report would drift from the calculation, and the report should read what was typed the way every handler reads it. The check has to be a member because it compares against this form's own edits.

In the report script, only the typed inputs switch to `typedValue`: Edit28 and Edit27 among them. The calculated results (Edit13 to Edit17, Edit19, Edit24, Edit26) keep the plain number conversion, so a result is read exactly as the calculation wrote it and gets no input bounds. `co2Inputs` and Button4Click's pre-save loop switch too. Button4Click still skips empty fields, so an empty field can still be saved.

The second need is the report's verdict on actual heat. It currently gets `heaterPower` and cannot tell a metered Edit27 from an estimate. I record the source in `actualHeatSource_` whenever Edit27 changes. If the window was not opened from the input window (`pv().ventOpenedFromInput == 0`), the figure is metered. Otherwise the input window's radio buttons decide. Without RadioButton8 it is metered; with RadioButton8 and RadioButton5 it is `ByHours`; otherwise it is `ByLoadShare`. The report then passes `actualHeatSource` and `designLoad` (Edit16) to `vent::reportFigures` instead of the heater power. That struct and the wording of the verdict live in the ventilation code and need matching changes there. I still need to check when Edit27 gets written while the flag is set, because the test expects a figure the auditor types here to count as metered.

Empty people fields now produce "Не заполнено поле «…»" instead of "'' не является правильным числом". That message probably comes from the shared input conversion rather than from this form, so I should confirm it there. The tests should check that each click shows exactly one message and leaves Edit13 empty. The report button, before any calculation, must still say the calculation was not done. After a calculation, clearing the field and asking for the report must name the field and write no RTF.

The tests should pin down the day and hour bounds on Edit21, Edit22 and Edit23 across calculation, save and report. That means exact messages with the caption, no stored row, and 366 and 24 accepted. They should also check that the verdict text names the source, for example the "рассчитано по количеству часов работы вентустановок" phrasing when the input window says the consumption is unknown.